The SIMD kernel-table sources (the SSE2, AVX2 and AVX-512 variants) do not follow the project's formatting style. Preprocessor directives inside conditional blocks are not indented, `!` is written against `defined`, and macro calls have no space before the parenthesis. These files should match the house style so that formatting checks pass and later diffs stay clean.

Each backend file guards its body with a check on the ISA macro (here `__SSE2__`) and `!defined(KVO_SCALAR_ONLY)`. Inside that guard it includes VectorFft.h, VectorSpectra.h and VectorStage.h and builds a `Kernels` table whose entries come from `KVO_VECTOR_TRANSFORMS(Lanes4, forward/inverse)` and the spectra function pointers. None of that behaviour changes. The only problem is layout. Nested directives sit in column 0, the negation is written as `!defined`, and the macro invocation has no space before its argument list. Those three points are exactly what the formatter seems to expect instead.

I'm reformatting by hand to that style rather than rewriting anything. The AVX2 and AVX-512 siblings get the same treatment, including the indented `#pragma GCC diagnostic` lines in the AVX-512 file. There is no logic to test. A clean build on each ISA configuration, plus a formatter check that reports no differences, is enough.